The LV2 UI window opens at its fixed 535×400 regardless of the host's display scale. On a HiDPI desktop, or when a host passes ui:scaleFactor, the editor is tiny. If the host later changes its scale, nothing follows. If a host resizes the embedding window, the layout gets cut off or sits in a corner instead of scaling. GTK or Qt hosts at 2x also make the window twice the size they were told, which leaves a mismatch.

The UI should use the host's scale, or the desktop's when the host gives none. It should tell the host the right size, follow later scale changes, and scale to fit any size it is given.

Right now Lv2Ui makes the editor with processor.createEditor(), marks it opaque, adds it to the desktop under the host's parent window and, if there is a resize feature, reports the editor's raw width and height. Every size is in unscaled editor units. Nothing reads the host's options or the map feature. extensionData answers only the idle interface, so a host cannot set a new scale after the UI is created. Because the editor itself is the X window, any resize from the host just changes its bounds and the fixed layout gets clipped.

I want to put a separate component between the editor and the host window. It owns the X window, sizes itself to the editor's size times a scale, and in resized() scales the editor uniformly to fit, centred on the theme background. The editor already gains applyScale, which goes around the setScaleFactor override that maps 1.0 to the desktop scale. That lets the wrapper set an exact fit factor. The centring offset has to be divided by the fit, because setTopLeftPosition works in the editor's own scaled units.

I could instead call setScaleFactor on the editor and keep it as the top-level window. Then a host resize to an arbitrary size could only change the bounds, and the layout would still be cut. A wrapper separates "the size we ask for" from "the size we are given", and that is the point of the change.

The scale comes from ui:scaleFactor in the options feature, found through the URID map. I accept it only as a finite float of the right size and type, from 0.5 to 8. With no usable scale I fall back to qel::ui::desktopScale(). The options interface gets set and get handlers, each wrapped in HostX11's ScopedErrorHandler the same way instantiation is. set rescales and re-reports the size. get hands back the stored scale, sets the bad-key flag for anything else, and returns an unknown error when there is no map. There is a subtle toolkit issue. A GTK or Qt host at 2x measures in its own units, so the size I report is divided by HostX11::hostToolkitScale(). The host then makes its window twice that. suil takes the embedded window's size at embed time as the size it wants. So in that case I start the window at the reported size, mark it growsIntoParent, and in idle and resized I grow it to the parent's size once the parent is larger. A guard flag prevents recursion. JUCE rewrites WM size hints whenever the window moves, so I keep the hinted minimum and re-apply it in resized.

Other things change along with this. The editor pointer becomes GlimraEditor so I can call applyScale, which means a static_cast from createEditor. The window has to be destroyed before the editor it holds. widget() returns the wrapper's handle. I also add an opt-in stderr trace of port writes, switched on by GLIMRA_LV2_UI_TRACE, for driving the UI in jalv, which prints no input ports.

The test should load glimra_ui.so under Xvfb into a parent smaller than the window. For each case it should check the X geometry, the WM normal hints and the size passed to ui_resize. With no scale the expected size is 535×400. With the host's 2 it is 1070×800. GDK_SCALE changes the reported size and the grow-into-parent behaviour. A later set through the options interface should resize the window. The test should also confirm the options interface is exported and that the host's X error handler is left in place.